Two static helpers, VKFolderScrollMemory::forgetAll and VKFolderCountWatch::countsInFlight, exist only so tests can reset state or wait on workers. Their names give no hint of that, so app code could come to rely on them. Their names should say they are test-only.

Today VKFolderScrollMemory::forgetAll clears the process-wide map of scroll offsets by folder. VKFolderCountWatch::countsInFlight reads a shared atomic counter of folder counts whose answers have not yet been posted to the main loop. Both are public statics. The header comment on countsInFlight already says tests wait on it, and the only callers I know of are test TearDown methods, the row and screen tests, and the awaitFolderCounts helper. I still need to grep the whole project to be sure. ui::AlertView already names its reset resetForTesting, so adding a ForTesting suffix matches that habit. It is better than hiding the functions behind a friend or a test-only build flag.

This is a rename only, and the bodies stay as they are. I have to update the two declarations, the two definitions, and every caller: two TearDowns, the worker-wait lambda, the screens test's runUntil condition, and both uses in awaitFolderCounts. If the project builds, no caller was missed. The existing tests, still passing, are the check.